Include paths in the host code, its tests, the fuzzer and the benchmarks are inconsistent today. Some files reach headers as "dom/…" or "html/…", some by bare names next to the file, and one test climbs out of its folder with "../html/TreeText.h". Where a header resolves therefore depends on which directories the build adds to the search path. Every include should be written as a full path from the repository root, such as "host/dom/DomDocument.h", so files read the same everywhere and moving one does not quietly break another. Helper names and line wrapping in these files should also follow the project's usual style.

This benchmark file pulls in DomDocument, DomElement and HtmlParser through "dom/…" and "html/…". That only works because some directory above those folders is on the include path. Elsewhere HtmlParser.h comes in as a bare name from inside the html folder, and the TreeText.h helper comes in by bare name or through a relative climb. So the same header is reached by two or three different spellings, and which one works depends on where the including file sits. The fix is one convention across the tree: every project header named from the repository root, with "host/" in front for the host code and "tests/host/…" for test helpers such as TreeText.h.

I could instead add more search directories so that every short form resolves everywhere. That keeps the ambiguity, though: "html/HtmlParser.h" could mean different files depending on the search order, and a reader still can't tell at a glance where a header lives. Full root paths are longer, but they have one meaning and sort into a predictable order. In the parser source, the own header "host/html/HtmlParser.h" stays first, and the remaining host/dom and host/html includes then fall into alphabetical order. The "platform/com/…" includes are already rooted, so they stay as they are.

While I touch these files I'm also bringing them in line with the naming and wrapping style the formatter and linter expect. File-local helpers in the anonymous namespace take the capitalised form, so in this file pageOfAboutOneMegabyte becomes PageOfAboutOneMegabyte and tableRows becomes TableRows. The fuzzer's deepestFirstElement and the parser test's parsedTree get the same treatment, and a namespace constant in a DOM test gains the k prefix. Every call site in the same file has to follow, here ParsePage, ParsePageWithLibxml2, SetInnerHtmlOfTable and SetInnerHtmlOfTableWithoutChangeLog. The long string concatenations that build each page section get rewrapped to the line width, and the adjacent literal pieces stay unchanged in content. Adjacent literals join at compile time, so breaking "appearance=\"minimal\"…" onto its own line doesn't change the generated page. The benchmarks keep measuring the same input.

The build configuration needs checking, probably in several places. The repository root has to be an include directory for the host library, the unit tests, the fuzzer target and the benchmark target. The old per-folder include directories can probably go afterwards, which would also prove nothing still relies on a short form. Other sources I haven't opened may still use short or relative paths, and I'll search for any leftovers. The benchmark itself also uses the libxml2 HTML API (htmlReadMemory). That header isn't part of this rework and stays in whatever form it has today.

No behaviour changes, so the existing parser tree tests, the DOM element tests, the round-trip fuzzer and the benchmarks are the check. They have to build against the new paths with only the root on the include path and still pass. What I most want pinned down is that a clean build without the old subdirectory include flags compiles every target. That is the actual guarantee this work is after.